When counting over a source of entries, the engine opens one read-ahead lane per job. On machines with many processors, a high job count makes the run slower, not faster, because the lanes mostly wait on each other. The lane count should stop growing once extra lanes no longer speed up the count.

Today ScanRun::count_entries over an EntrySource passes `jobs` directly to counter.set_lanes, so on a 15-processor machine there are 15 lanes. Past a certain point the lanes only queue for their turn at the walk and at the hand-over to the ordered count. The benchmark figures I am recording with the cap show this: the tree row of bench/engine.sh with -r takes 116 ms on 4 lanes, 90 on 8 and 109 on 15. With --words and four counting threads it is 251, 220 and 233 ms. Eight lanes is the sweet spot in both cases.

I am putting the cap beside ReadAheadOptions in the ordered-open header as a named constant with those measurements, so the number carries its justification. The alternative is to hard-code it at the call site or scale it from the processor count, but the data gives no support for scaling. At the call site I clamp with std::min(jobs, kLanesThatPay). That leaves a job count of 8 or fewer unchanged and passes 0 through as before. The counting threads still use `jobs` through counter_for, so only the read-ahead width changes. The doc comment on count_entries needs to mention the cap. A test should confirm that a large job count yields at most 8 lanes and that smaller counts pass through unchanged.